Building the text of manual paragraphs and definitions strings together temporary copies for every line, and the two loops join words in slightly different ways. The error message for a term with no description is built the same wasteful way. The joining should append in place, follow one rule in both places, and produce exactly the same text and messages as today.

In BlocksOf, a paragraph's text grows by concatenating a temporary std::string made from Trimmed(line) with a separator. The paragraph loop chooses the separator by whether i is 0. The definition loop chooses it by whether definition.text is empty. The "needs an indented description" message is also a chain of operator+ on temporaries. Each line therefore allocates a throwaway string, which is the kind of concatenation a linter flags. The help-text code elsewhere has the same `"\n" + ...` pattern and will get the same treatment.

I'll write one small helper that adds a space only when the text already has content, then appends the trimmed view directly. The definition loop already uses the emptiness check, so that is the rule I keep for both. For paragraphs the two rules differ only if a line trims to nothing. Lines inside a block are probably never blank, but that is worth confirming. The message becomes a local string built with append and then passed to Fail; its wording stays the same. A test should check that a multi-line paragraph and a multi-line definition join with exactly one space and no leading space, and that the missing-description error text is unchanged.